When a pedigree import's IDs are whole numbers, the column spec's checks let through a Null ID that is not one, such as "1000.0" or "abc". The import then probably reads it as 0. Any parent with ID 0 is treated as missing, and a parent with the ID the user meant stays linked. The spec should refuse such a Null ID when it is validated and give a clear message. It should also offer one way to read the Null ID as a whole number, so every caller agrees.

Today CBioImportColsSpec::Validate only returns BioImportValidateColumns(Columns). Nothing looks at NullID against the ID type. If the first own-ID column (BioImportColRole_SelfID) has BioImportColType_Integer, a Null ID that is not a whole number probably falls back to 0 somewhere downstream. That swaps which parent counts as unknown. I want Validate to keep the column problem first, and only then refuse a Null ID that whole-number IDs cannot hold. The message is translated under the "BioImportColsSpec" context and quotes the trimmed text.

I'll add two public helpers. IntegerIds decides from the first SelfID column. IntegerNullId reads the Null ID with CCmnTypedNumber::ReadWhole in a given locale, which defaults to QLocale(), and can pass the value back. Putting the reading in one helper lets the import use the same rule as the check, instead of each caller rolling its own toLongLong. An empty or blank Null ID counts as 0 and is accepted. Grouping such as "1,000" is read as 1000. "1000.0", "1e3", "0x10" and text past 64 bits are refused. The header comment needs updating for the new reason Validate can fail.

The wizard page test should type each of these forms into the Null ID box and check which are accepted or refused. It should also check that an accepted text is kept exactly as typed.